Running `lumshow extract … -o some/new/path` fails with "cannot create the folder" when the output folder's parent directories don't exist yet. It should create the missing parents, as `unzip -d` does. When creation really fails, the error should say why.

Right now Extract checks DirectoryExists(args.folder) and otherwise makes one mkdir call with 0755. If any parent is missing, mkdir fails with ENOENT and we throw ELumError, with nothing but the path in the message. The test for names that climb out works around this by making "deep" by hand before it extracts to "deep/out". I'll add a mkdir -p style helper next to DirectoryExists, named ForceDirectories. It walks each '/' starting after the first character, so a leading root slash is skipped, and it makes each missing prefix. At the end it reports whether the target now exists. It ignores the result of each mkdir, which covers races and segments that already exist.

An empty path returns false. Extract then throws with strerror(errno) appended, so I need <cerrno> and <cstring>. errno probably reflects the last failing mkdir, but if the failure was only that the final path isn't a directory, errno may be stale. That is worth a look. In the test I'll drop the manual mkdir of "deep", so it pins down that missing parents get created and the skip behaviour stays the same.